Importing a page package only limits each picture or sound on its own. A page with many words can carry many pictures, each under the limit, that together are far larger than any import should read, and the import reads them one after another before giving up or finishing. I want one byte budget for the whole page import, covering every entry it reads. A package that needs more should be refused with the "too large" message, before any picture or sound is read. Nothing should be stored and the data file should stay untouched.

Today `readEntry` takes a per-call limit. It finds the entry, compares the declared uncompressed size with that limit, extracts the entry into memory and checks that the extracted length matches the declared size. `readMedia` calls it for "Image.dat" and "Sound.dat" with `thePackageMediaLimit`, a `uint32_t`, and so pulls each picture's or sound's bytes in as soon as it meets them. Nothing adds the entries up. Each one passes its own check, so the total grows with the number of words on the page.

The fix is a budget that covers the whole import, `thePackageImportBudget`, held as `uint64_t` so sums and comparisons cannot wrap. `ReadPage` resets a running `m_importBytesLeft` from it at the start. I split reading in two. `reserveEntry` finds the entry and checks its declared size against the remaining budget, then against the field's own limit. It deducts the size and returns the index, or -1 if the entry is absent. `extractEntry` does the actual read by index. The budget check comes first, so an entry that breaks both limits is reported as the import being too large. That failure throws a dedicated `PackageTooLargeError` that carries the budget, so the caller can show the proper user message rather than a generic package error. Texts and lists read through `readEntry` also count against the budget, and they keep a fixed field limit of 0x10000. Picture and sound data get no limit of their own beyond the budget.

The key choice is when media bytes are read. I could simply lower the per-media limit, but that still doesn't bound the total. I could also keep the budget check inside the current eager read, but then the early pictures are already extracted before a later one breaks the budget. So `readMedia` only reserves: it stores the index in a new `dataEntry` on the packaged media. After the whole page, including every word, has been walked, `extractMedia` pulls the page picture and each word's picture and sound. By then every declared size has been summed, so a package over budget fails before any media is read. `std::exchange` resets `dataEntry` to -1 so an entry is not extracted twice. Absent entries stay at -1 and keep empty data, as `value_or(QByteArray())` gave before.

`extractEntry` no longer knows the field name, so it fetches the header again by index and uses the entry's own file name in its messages. If the entry cannot be found again, that is its own error. The check that the extracted length matches the declared size stays, and it is what keeps the reservation honest.

Elsewhere, `PackagedMedia` needs `dataEntry` with a default of -1, the class needs `m_importBytesLeft` and the new declarations, and `readValue` must move to the single-argument `readEntry`. The header needs the new error type and the renamed global with its default. Whatever maps import errors to messages must turn `PackageTooLargeError` into system string 9454 with its placeholder filled. Any use of `thePackageMediaLimit`, in tests especially, must move over. All of this still needs a look.

The test should build a package of several words whose pictures are each well under a small budget but together exceed it. It should put the pictures under a different password, so that reading any picture would fail the import with some other error. It should then expect the import to fail with exactly the too-large message, with no page or word stored, no picture resource created, the file not dirty and the data file byte-for-byte unchanged. A counterpart with fewer words that fits the budget should probably import normally.